The image memory cannot tell us whether a segment received any data from the loaded file. Today the only per-segment record is the fill mark, and a segment whose only stored byte sits at offset 0 keeps a fill mark of 0. That looks the same as a segment the file never touched. Code that has to decide which segments to erase, program or compare needs an answer it can trust, so that a single byte at offset 0 is not skipped. The answer should reset when the memory is cleared, and the tests should cover it.

At present `ImageMemory` keeps a byte array filled with 0xFF after `Clear()` and a fill mark per segment, which `Store` raises to the last offset written in each segment it covers. Storing one byte at offset 0 leaves the mark at 0, and the existing test `SingleByteAtOffsetZeroLeavesTheFillMarkAtZero` already pins that down. Any caller that reads "fill mark above 0" as "this segment has data" therefore misses that case. The download and initialize jobs the worker thread is about to run probably need exactly that decision per segment.

I could change what the fill mark means, say to one past the last byte written, but its current meaning is already tested and may be relied on elsewhere. Comparing stored bytes against 0xFF does not work either, because a file may legitimately store 0xFF. So I am adding a separate per-segment boolean, `HoldsData`. `Store` sets it for every segment the run touches, in the same loop that raises the fill marks. `Clear()` zeroes it alongside the other arrays. The header comment on `Clear()` needs to mention this, and the new accessor gets a comment explaining why it differs from "fill mark above 0".

The edge cases follow from how `Store` already behaves. A run that would go past the end of the memory returns false and stores nothing, so it must not set the flag either. The flag has to be set inside the per-segment loop, after the early rejection. A run that crosses segments must flag every segment it spans and not the one after it.

The tests should pin down five things. A fresh memory reports no data for segment 4. A single 0x00 byte at offset 0 of segment 4 sets the flag there but not on segments 3 or 5. `Clear()` resets it. The existing cross-segment run flags segments 9, 10 and 11 but not 12. The rejected run at the end of segment 255 leaves it unflagged. I will rename the offset-zero test to say it holds data, so the test name states the new behaviour.